When no program on the computer can open a web or mail address, the player gets a notice. Today that notice is a free-standing, non-modal box unrelated to the board window. The player's questions, such as quit or "Arrêter la partie", can pop up while it is still open. The notice should behave as one of the board window's boxes: it should stand over the window, and the game's questions should wait until it is closed.

Today OpenUrl hands a failed address to TellUnopened. That function builds a non-modal QMessageBox owned by nobody, so the board window and its game know nothing of it. The game already has a way to make its boxes wait for one another, Game::OpenBox. FrmPlato uses it for the best-scores window and the about box through HoldWhileOpen. I want the notice to take part in the same scheme.

The notice logic now lives apart from the url opener. FrmPlato becomes a NoticeHost, registered with SetNoticeHost(this) in its constructor and cleared in its destructor. It supplies HostWindow, hands PutOff to the game, and takes a Hold call. Hold places an OpenBox in a new noticeBox_ and drops it when the notice widget is destroyed. The connection uses Widget() as context, so a rebuilt form does not leave a dangling slot. HoldWhileOpen cannot serve here because the notice is a plain widget, not a FormWindow.

On FormUnload I delete the notice if noticeBox_ is set, so no OpenBox outlives the game. The asking window now has to travel into OpenUrl, which is why FrmAbout passes its Widget() along. Tests should check two things. While the notice stands, the quit button and CmdArret ask nothing. Once it closes, they ask again.